When a batch conversion is paused, the time spent paused still counts toward the reported speeds. A file's "speed" and the batch's "overall speed" come out too low after a pause. Speeds, and probably estimates, should count only the time the batch actually ran.

Right now RunFile works out a file's speed as SecondsDone divided by the ticks between turnStart and now. SumUp divides m_batchSecondsDone by end minus t0. The state already has an m_paused counter, but nothing records when a pause starts or ends. So any stretch of ticks where the user held the batch gets counted as converting time. I want the state to own a pause clock, CPauseClock, fed by a SetPaused call made only from the window's thread. It should answer PausedWithin(from, to) for any span of ticks, so each caller can subtract the overlap with its own interval. A single running total wouldn't work, because a per-file span and the whole-batch span overlap different pauses.

The reported elapsed time stays the wall-clock figure. Only the divisor for speed changes, and it keeps the guard that it must be greater than zero. The tests should pin down three cases. First, a pause that starts before turnStart or is still open at `to` counts only the part inside the span. Second, pausing twice in a row is harmless. Third, tick wraparound behaves the way the unsigned subtraction already does. The pause and resume handlers in the UI still need to call SetPaused.